When `render` fails, the user often cannot tell why. A settings file with a bad colour entry should be rejected with exit code 2 and a message naming the row, such as "invalid value in colour row 1". It should not be accepted quietly or reported vaguely. An unknown picture type should list the types that work (".png, .svg or .pdf"). A missing drawing should say "no such file". Scripts and users need these messages to fix their input without guessing, and no output file should appear.

The Failures test in the RenderCommand fixture runs a table of bad invocations. For each one it checks only the exit code and that stderr is not empty. It already writes a bad.set file, but no case uses it, so nothing covers how settings with a bad colour value are reported. The wording of messages is not covered anywhere, so a vague error would still pass. I want the command to report each of these failures in words a user can act on, and I want the test to hold that wording in place.

In the test I give the Case struct an optional `Says` field that defaults to an empty string. The loop checks that `R.Err` contains it. An empty string is always found, so cases with no expected text keep their old checks. I prefer a substring check to an exact match because the full message probably includes paths that change from one temp directory to the next. I change the colour line in bad.set from `x` to `12345`. A number that is out of range is probably the harder case: it gets through plain parsing and must be caught when the value itself is checked. The settings loader likely still needs a look to make sure it checks range and reports the row, and the render command needs to map that error to exit 2. That matches the existing case for settings that cannot be read.

The test should pin down exit 2 for the invalid value, the row-numbered message, the list of supported formats, and "no such file" for a missing drawing. The final `Files()` check still has to pass, which shows that no failed render leaves a picture behind.